When the system falls back to a CJK face with a much taller line, such as Noto Sans CJK (ascent 1.16 em against the designed face's roughly 0.86–0.88), caption text is drawn too low. The operator and ＝ sink below the fraction bars, and digits sit on their fields' bottom edge. Today the only correction is to nudge text up just enough to stop its ink being cut off. Captions should sit where the designed face puts them, whatever face is substituted. Faces close to the designed one should keep drawing on their own line, and glyphs that hang below the baseline must still stay whole.

Right now a caption's baseline starts at the face's own ascent. `fitCaption` accepts the designed layout when the ink fits at `designed.ascent`. Otherwise `placed` calls `inkKeepingBaseline`, which begins at `extent.ascent` and only moves the baseline up when `baseline + inkBottom` would pass `box.height`. With an ascent of 1.16 em at 16 px the baseline would be 18.56 in a 17-pixel label, so it gets clamped to about 17. The text no longer clips, but it is still far below where the designed face draws it, and the signs end up under the fraction bars. The clamp is the only tool the code has, and it deals with clipping, not with position.

I'll add a helper, `topBaseline`, that picks the starting baseline. It uses the face's ascent when that is within a tolerance of the designed face's ascent, and the designed ascent scaled to the pixel size when it is not. I set the designed ascent to 0.859 em (ＭＳ Ｐゴシック's 220/256) with a tolerance of 0.06 em. IPAPGothic's 0.88 then still counts as close, while Noto's 1.16 does not. I don't want to always force the designed ascent. A face near the design should draw where the toolkit puts it, and those layouts should keep being reported as `asDesigned`. The check uses `abs`, so an unusually short ascent is also moved to the designed line.

`inkKeepingBaseline` needs the pixel size to compute this, so `placed` passes it through. That means the clamp now starts from the corrected baseline. Glyphs that reach below the baseline still get moved up exactly enough to stay inside the label. Any other caller of `placed`, at whatever size is tried, gets the same treatment. In `fitCaption`, the as-designed shortcut must also require that `topBaseline` returned the face's own ascent. Comparing the doubles for exact equality is fine here because the function returns that value unchanged. Without this condition, a tall-ascent face whose ink happens to fit would skip the correction entirely. Such a face now goes through `placed` at the designed size, which also means `inkKeepingX` sets its x instead of `designedX`. That is probably the same or very close for text that fits, but it deserves a look. The comment on that branch needs rewording too.

The existing test expecting a baseline of 17 for the 1.16-em face has to expect 0.859 × 16 instead. I'll add tests that pin down three things. A 0.9-em face stays `asDesigned` with a baseline of 0.9 × 16. A face whose ink hangs 0.3 em below the baseline gets its baseline at 17 − 0.3 × 16. At window level, the ＋, ×, = and hyphen ink centres each stay within a few pixels of the fraction bar's centre line.